In the NewStyleDocument test for header text cutting, the assertion that parses the header body sits on a single line that runs well past the project's column limit. It should be wrapped to match the formatting style used elsewhere, with no change in behaviour.

The HeaderTextsAndLangsAreCut test builds its input by concatenating a platform value, twenty copies of '線' for lineJp, a viaJp of 東京 and a langs list, passes that to parseBody, and asserts the result is 1. All of this sits in one ASSERT_EQ on one long line. That line probably trips the formatter's column limit. The fix is purely about layout: break the argument expression at the concatenation, continuation-indent the second string literal under the first, and put the expected value 1 on its own line. That is how clang-format would lay it out, so a future formatter run leaves it alone.

I am not touching the literal contents, the expected value, or the following EXPECT_EQ checks on platform, lineJp and viaJp. The test must keep checking the same thing, namely that the platform is cut to seven characters and lineJp to eleven. Other files may get similar reformatting, but nothing here needs a new test.